Two boxes on the employee form still refuse keys in a different way from the rest of the program. In "S.S #", any key other than a digit or a dash is dropped without a word, so the user cannot tell why nothing appears. The employee number box has a second, separate check layered on top of its key filter. Both boxes should follow the same typing rules as the other boxes: the S.S # box should say that it takes only digits and dashes, and the employee number should keep taking letters, digits and blanks, with letters held as capitals.

Today `frmEmployee` guards two fields with validators. `txtEmployeeId` gets `InstallKeyFilter` with "STRING" and "INT" plus a `true` flag. It also gets a local `EmployeeNumberValidator` that upper-cases the input and accepts only text matching `[A-Za-z0-9 ]*`. `txtSS` has a `QRegularExpressionValidator` for `[0-9-]*`. A validator answers Invalid and the key simply vanishes, with no message. Elsewhere the kit is moving off validators. The money box and the grid's number editor now use the typed-box rules. `TimeBox` passes `InstallKeyRule` a third argument built with `Typing::takesOnly`, which names what the box accepts. These two fields are the odd ones out.

For the S.S # box I use `InstallKeyRule` with a predicate that takes '0' to '9' and '-', and pass `Typing::takesOnly("digits and dashes")` as the explanation. That matches `TimeBox`. I could keep the regular-expression validator and add a message beside it, but that leaves two mechanisms judging the same key, and only one of them can speak. For the employee number I drop the validator outright. The key filter with "STRING", "INT" and the capitals flag is meant to cover letters, digits and blanks, and to hold letters as capitals. I still need to confirm in the key-filter code that pasted text is filtered and upper-cased too, since the validator used to catch pastes. If it does not, the comment I leave there would be wrong. The same question applies to pasting into S.S #, because the new predicate looks only at the key. The form needs `core/typingrules.h`, and the `QRegularExpressionValidator` include goes away. The 11-character length from `text("txtSS", 11)` stays as it is.

A test should check several things in the S.S # box. Typing a letter leaves the text unchanged and produces the "digits and dashes" explanation. Digits and a dash go in. For the employee number, lowercase letters typed or pasted show up as capitals. Blanks and digits are kept, and a punctuation mark is refused.